The tool palette shows tabs that hold no tools yet. Their buttons are only spare slots, so they look broken or unfinished to users. Hide these empty tabs by default. Let someone who wants them back turn them on through a setting in the Editor section of the settings file.

Today the main window builds the ToolPalette, refreshes the finger button and adds it to the column. Nothing decides which tabs appear, so every tab from the palette table shows, including ones whose button list is empty. The palette is getting a ShowSpareTabs method that hides those tabs from construction onward. The main window then only has to apply the user's choice. I read an integer under a new key, ShowSpareTabs, in the existing "Editor" view section with ReadPreferenceInt. It defaults to 0, and any nonzero value shows the tabs. That section already holds our own keys, Zoom and RhythmEntry, so I update its comment to say the keys there are ours, now including the spare-tab one.

An edge case: ShowSpareTabs works by table index, so the palette's tab order has to stay the same as PaletteTable. Hiding a tab probably changes which tab is current, so whether PressNoTool handles that is worth a check. A test should pin that spare tabs are hidden without the key and shown when the key is 1.